At 800x600 the left outlook bar takes more width than its captions need, and the Sites List beside it is squeezed so that a group name like "North Substation" is cut off. The left bar should keep only the room its captions need, and the Sites List should get enough width to show such names whole.

The main form builds DCSplitterPanel with the outlook bar on the left and the pages on the right, and gives the right side stretch factor 1. FitBarsToTheirContent sets the bar's minimum width. Nothing sets the bar's initial size to that minimum, though, so the splitter probably hands it more. Inside the Sites page, SplitterSites stretches only the right-hand pane. That leaves the group tree with whatever is left over, and on a small screen that is not enough for a 16-character name. My fix is to set the splitter sizes right after FitBarsToTheirContent, so the bar starts at its minimum width and the rest goes to the pages. On SplitterSites I give the list a stretch factor of 1 against 2 for the right pane, instead of stretching the right pane alone. I prefer this to hard-coding pixel widths because it follows the fonts and captions.

The existing 800x600 test in this file should check two things. First, that DCOutBar's width equals its minimum width. Second, that the tree viewport is at least as wide as the indentation plus the icon width plus the text advance of "North Substation". The failure message should print both numbers. I need to add the QToolBox include.